On Windows the log has no real way to tell that its open file was renamed or replaced, so it re-checks the path by name before every commit. We want a cheaper check on Windows that is still exact. A rename made just before a commit must be caught by that same commit, and this must hold through repeated rotations, so that no entry ever lands in a file that was renamed away.

The header says the Linux monitor uses one process-wide kernel watch instance, watched through each file's descriptor. On Windows there is no monitor yet, and `changed` answers "look again" every time. The log is correct there, but it pays a name lookup on every commit. The obvious model is directory change notifications. They arrive asynchronously, though, so a rename made just before a commit could be reported only after that commit has already written to the old file. So instead I ask the open handle itself at each question: is a delete pending, what is its link count, and what name does it carry now compared with the name it had when last asked. Nothing can then be reported late. Wine does not keep an open handle's name current, so there `watch()` gives `kNotWatched` and the log falls back to looking at the name.

To keep the header platform-neutral, the Linux members (mutex, fd, watch map, overflow count) move behind an opaque `System` held by `unique_ptr`. That needs a declared destructor. The Linux test's comment should stop saying Windows has no monitor. The Windows test should run several rounds. In each round it writes twice, so the handle is asked with no rename yet, then renames and commits. It checks that there is no error and that "after" is alone at the path. It also checks that the rotated file holds the previous round's "after" plus that round's lines. This proves that the remembered name follows each recreated file.